The QUTOOL command set offers batch tools for replacing text content, splitting, purging and exporting across many drawings. There is no batch way to change text styles, though: their font, obliquing angle and similar settings. Users want a command, typed as XGWBYS, that edits text style settings across a batch of drawings. Doing it one drawing at a time is slow and easy to get wrong.

In this file the application class builds its command table and dispatches each QUTOOL command to a thin method. Each method just calls RunCommand with the matching batch command class, as QUT_THWBNR does for CBatReplace. The real work of a style-editing batch command belongs in its own command class, a CBatStyle header next to the others under commands/. So in this file I only add the include, a table entry for global name QUT_XGWBYS and local name XGWBYS with the same flags as its neighbours, and a QUT_XGWBYS method that runs CBatStyle. The member declaration in the app's header also needs adding. I place the entry beside the other batch tools rather than building a separate registration path, so it follows the existing pattern.

The supporting pieces live elsewhere. The text style record gains an empty-typeface path that drops the ACAD font xdata, and direct degree accessors for obliquing. Symbol name validation can now reject names whose code-page encoding contains a backslash. The document exposes a maximum text byte length that depends on the DXF version. A test should run XGWBYS on a sample drawing and confirm that style fields change while other table records stay intact.